Today every reader (the interface list, the panels, the history) makes its own per-interface system query for traffic counters on each tick. That cost grows with the number of readers and the number of interfaces. What is wanted: readers that tick about once a second share a single bulk reading of all host interfaces' counters. When that bulk reading is unavailable, each reader should still get correct counters.

Right now TIpHelperCounterSource::ReadCounters resets the counters and takes the IP helper table. When GetIfEntry2 is bound, it asks for the one interface's MIB_IF_ROW2, and it treats a bound-but-failing call as a failed read. There is no sharing, so each reader on each tick costs one row query. I want the counter source to consult the process-wide counter pass first, but only when IpHelperFromHost() holds. The pass reads the host's interfaces, so it must not answer for any other table. The pass's Read returns 1 with wide counters, 0 when the interface is not in the pass, and -1 when there is no pass. So when the result is >= 0 I return result > 0, and on -1 I fall through to the existing row path unchanged. I prefer this to having each reader call the pass directly, because it keeps one entry point and keeps the row path as the fallback.

The edge cases live in the pass. A bulk read that returns 0 marks the request unsupported for good. A failed bulk read is not retried until it is MaxAgeMs old. A clock that goes backwards counts as an old pass. RefreshData has to invalidate the pass, because the interfaces may have changed. Tests that tick faster than once a second need to invalidate before each read. A test should pin down that several readers within 900 ms share one pass, that a missing index reports a failed read, and that -1 falls back to the row path.